Pixel shaders in the Direct3D 9 software rasteriser only run correctly up to model 2.0. Model 3.0 pixel code gets wrong inputs: it sees colours clamped and texture coordinates in the wrong slots, it has no vPos or vFace, and its derivative instructions (dsx, dsy, texldd, and texld's implicit level) read nothing useful. Fixed-function fog is also applied on top of code that does its own fog. ps_3_0 content should render as real hardware renders it, so games that need shader model 3.0 draw correctly.

Today `PixelRunner` loads inputs into one `ShaderRegisters` through `SetInputs` and runs each covered pixel alone through `RunShader`. `UsesVarying` maps the program's `pixelInputs` bits on the 2.0 layout, where varyings 0 and 1 are the colours at bits 8 and 9 and the rest are t registers. Colours are saturated and coordinates go to `regs.t`. The texld sampler is a local `PixelSampler` that takes an `int variant`. It picks a level per primitive from the slopes `AttributePlanes` measured, or per pixel for texldb's bias. None of this fits model 3.0. Its inputs are generic v registers, indexed directly by varying. It reads vPos and vFace. It has a predicate register. Most importantly it has real derivatives, and those need neighbouring pixels to run together.

The interpreter side now has `RunShaderQuad` for four invocations and a `TexelRequest` in place of the variant integer. The sampler moves into a shared `DeviceShaderSampler`, since vertex code's texldl needs the same lookup. So the rasteriser has to drop its private sampler class and feed quads. I am splitting `Shade` into `Load`, `Output` and a single-pixel `Shade` so one register set can be loaded either alone or as one of four. `Load` also resets the predicate. It puts vPos at the whole-number pixel coordinates, since Direct3D 9 has centres there. It fills vFace from the winding: -1 when `st.counterClockwise`, otherwise 1, and 1 for lines and points. For model 3.0 the inputs go straight into `v[k]` without saturation. `Output` skips the fixed fog blend for model 3.0, because that code writes its own fogged colour.

I could run every triangle as quads, but that costs up to four times the work for programs that never take a derivative. So I only take the quad path when `pp.program->derivatives` is set, and the per-pixel loop stays as it is otherwise. Lines and points stay per-pixel: they have no 2x2 neighbourhood, and the interpreter says derivatives read 0 outside a quad. The quad walk collects `ForEachSpan`'s spans into row pairs aligned to even y. Each pair is flushed when the pair changes and once at the end. `ShadeQuadRow` covers the union of the two rows' spans, starting at an even x. Every quad in that range runs whole. Helper pixels take their attributes from the planes at their own position, so differences stay exact, but only pixels inside their row's span and with `ok[n]` are written.

Edge cases: a pair where one row is empty still runs its quads, and the empty `QuadRow` (x0 0, x1 -1) covers nothing, so no helper is written. A quad whose invocations stop the run early writes only the pixels that finished. Helpers can lie outside the triangle, where interpolated values extrapolate, and that is the intended behaviour. Depth for each written pixel is read from `planes.z` at that pixel.

The per-sampler slope computation now indexes `attr[reg]` rather than `attr[2 + reg]`. That means `samplerCoord` is probably now the varying index itself rather than a t index. The decoder side that fills it needs a look to confirm it matches for both 2.0 and 3.0 programs. The include of texture views goes away in favour of the shared sampler header.

Tests should pin down several things. dsx and dsy of a linear attribute must equal its per-pixel slope on both rows of a quad, and at a triangle's edge. Helper pixels must never appear in the render target. vFace must flip sign with the winding. vPos must read whole numbers. A model 3.0 colour input above 1 must arrive unclamped. ps_3_0 output must not be fogged by the fixed pipeline while ps_2_0 still is. texld inside a quad must pick the same level as the slope-based choice for a simple mapped triangle.